The command-line tool prints everything before it starts on its data (help, version, errors about options, a data location that cannot be opened) in English only. It ignores the language the user chose for the practice and the system's locale. A German or Russian user who runs `--help` or mistypes an option gets English text. The tool should use the language stored in the practice's data if there is one, and otherwise the system's language. Finding that language must create nothing on disk. For example, `--data` pointing at a missing folder must leave that folder absent.

Today the entry point passes a fixed English language number into errorText, and parseCommandLine gets no language at all. To read the stored language setting, I need the drive root of the data location the program would start on. startingRoot already picks that root by the order of data locations and falls back when a remembered location is lost. But it reaches the root through openDataLocation, and that function lays out a new Wine prefix when the place is empty, or a linked prefix when the place is a bare drive C. Running that just to print `--help` would leave folders behind. That is wrong, and the tests will check that a missing `--data` folder stays missing.

One option is a second function that copies startingRoot's logic without the side effects. That would duplicate both the per-source switch and the remembered-location fallback, and the two copies would drift. Instead I split openDataLocation into two steps. A pure layoutOf works out the drive root plus, where needed, the prefix to create and the drive C it should link to. openDataLocation then only calls WinePrefix::create when newPrefix is non-empty. For the DriveC case that create call gets the linked prefix and the place, and for the Empty case it gets just the place with an empty driveC. I need to be sure that is equivalent to the old one-argument create call. WinePrefix::create's defaulted second parameter probably is empty, but it needs a look.

The fallback logic moves into startingRootBy. It takes a callback that turns a DataLocation into a root. startingRoot passes openDataLocation, and the new foreseenStartingRoot passes a lambda that returns only layoutOf's driveRoot. The rule that a lost remembered location is not recreated stays: the QFileInfo::exists check on the remembered path comes before the callback, so both variants report RememberedLocationLost and fall through to the next choice. I use std::function for the callback, which needs the functional header. Performance does not matter here.

There is an edge case. The foreseen drive root may not exist yet, for example a prefix that would be created or the link of a copied drive C. The header comment should say so, and the caller must treat a missing root as holding nothing. In the new StartingLanguage code, chosenLanguage checks files.exists on the language setting before reading it. It also rejects unknown stored values and falls back to CatalogueLanguage::ofLocale. If foreseenStartingRoot itself fails, for instance because the location is unrecognised, languageBeforeStart falls back to the system locale as well.

Elsewhere, main replaces the English constant with languageBeforeStart(dataOption). It passes that as a callback to parseCommandLine, so the language is worked out only when something is printed, and printError takes the data option too. QtTranslations moves into core so the non-UI code can use it. parseCommandLine's new signature has to be updated wherever it is called.

The tests should run the real program with LC_ALL set and the other locale variables removed. They should cover: help with German stored under a Swedish locale, an unknown option with Russian stored, the system's language when nothing is stored, English when the system locale has no catalogue, and `--data` to a missing folder, which must use the system language and leave the folder absent. A `--data` pointing at something that is no practice should fall back to the system's language.